The DirectionsService tests read usage events from the process-wide logger. Events left behind by one test can leak into the next, so a test's assertions may see another test's usage records. Each test should observe only the events it generates itself, so that results do not depend on test order.

The fixture constructor currently sets the entry key and installs the entry object seam and a NowherePlaces place lookup. The destructor uninstalls the seam and the lookup. Nothing in the fixture touches the shared CVLogger, yet usage events go to that one process-wide instance. Whatever one test logs therefore stays there when the next test runs, and any assertion that counts or inspects events can pick up stale records. A fixture that already takes care of its other global installs is the natural place to fix this.

I will call CVLogger::resetSharedForTesting() in both the constructor and the destructor. Resetting at construction protects against leftovers from tests in other fixtures that never clean up. Resetting at teardown leaves a clean logger for whoever runs next. The constructor reset has to run before any setup that might log, so I will put it first. I will also add a short comment so the reason for the reset is clear. I still need to check that resetSharedForTesting exists and drops any recorded events. A useful test runs two tests that each log, in either order, and checks that each sees only its own events.